The platform simulator serves only a short, fixed list of projects, so nothing can show how the client behaves when an account has a very large project list. We need to start the simulator with an arbitrary number of extra synthetic projects. Then memory use and list load time can be measured against a realistic, long list.

Today main() accepts only --port, --scenario, --tls and --host, and anything else falls through to usage(). The package list comes from the built-in packages(), so a benchmark has no way to ask for thousands of rows. The packages module is gaining a synthetic count with a setter. The server builds the long tender-list body once at start, because writing it per request would be slower than the client's wait for a first byte. So the command line only needs to parse a count and hand it over before the server starts. Setting it after start would be too late, because the body is made in start().

I parse the count with strtol and reject trailing characters, negative values and anything above 10000000 by returning usage(). That keeps the cast to int harmless. An empty argument does not fail: strtol reads no digits, leaves end at the terminator, and the count is taken as zero. Zero is accepted and means no synthetic packages. The banner comment and the usage text both need the new option. A test should confirm that a bad value exits with usage, and that a count of N lists N extra packages.